The toolbar always sizes itself to its buttons and docks along the top of the form. Some forms need a toolbar of a fixed height that the form places itself, taller than the glyph buttons would make it. The image-list owner class also lives in the toolbar header today, but push buttons now need it for glyphs, and they should not have to pull in toolbar code to get it. Callers should be able to ask for a toolbar of a given height and still get the self-sizing behaviour when they ask for none.

Right now TToolBar::Create takes the two image lists and an indent, and it always creates the window with WS_VISIBLE, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS and CCS_TOP. With those styles the common control sizes and aligns itself to its buttons, so the form cannot give it another height. I want an optional height. A value of 0 keeps today's behaviour. A positive value adds CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER, so the control stops resizing itself and the form positions it. The height goes in a new FHeight member so AutoSize and Height can use it. I also call AutoSize at the end of Create, so the toolbar starts at the right size rather than waiting for the first resize of the form.

I put height before indent in the parameter list, so it is worth looking at call sites that pass an indent positionally. A call like Create(a, b, 2) would now mean a height of 2. I also reword the AutoSize comment to say the form calls it when it resizes, instead of telling the caller to hook WM_SIZE.

TImageList moves out of this header into its own images header, and its member functions leave the toolbar source file. The controls header now wants it for TButton::SetGlyph, and a separate header is a better home than making the controls header include the toolbar. The toolbar header includes the new one and no longer needs utility. A test should check three things: with height 0 the toolbar still reports the same height as before, with a positive height it reports that height and keeps it after AutoSize, and the indent argument still reaches TB_SETINDENT.